Record writes and deletes do needless work on every call. The SQL text for each insert, update and delete is rebuilt per record, a system call checks the process on every use, and each write inside a bracket opens a savepoint. Bulk record operations should get cheaper.

Right now storeRow concatenates "INSERT INTO " or "UPDATE " with db.table() on every write, and CeDeleteRecord builds its "DELETE FROM" string each time. The Store caches prepared statements keyed by SQL text, so every call pays for string building and hashing before the cache lookup. The table name depends only on the oid, so I'll have the Database build these three strings once in its constructor and expose them through insertSql, updateSql and deleteSql. That means moving the constructor out of line so it can use table(). The member initialization order has to put m_oid before the SQL strings, because table() reads m_oid.

The other per-call costs are related. usable() and ~Store call getpid(), which is a system call. I'll cache the pid once and refresh it through a pthread_atfork child handler, so a forked child still sees a different pid and leaves the parent's connection alone. beginWrite inside a bracket currently always issues SAVEPOINT. A write that is a single statement rolls itself back when it fails, so callers passing true can skip the savepoint, and finishWrite must then skip RELEASE and rollback. The m_databases weak map also collects expired entries, which should be pruned when a database is created. Tests should cover the following: inserts, updates and deletes still work; a failed single-statement write inside a bracket leaves no partial state; and a forked child still refuses the inherited store.